When a stored memory limit is still "TBD", the app fills it in from a text string the caller has to supply when it builds the app. The default should instead be worked out from this machine's physical memory. Tests still need to be able to fix the memory size so their results are repeatable.

Right now CVantrelApp::LoadSettings passes services_.defaultMemoryLimitText into both ImportSettings and LoadSettingsFromStore. That means whoever builds the Services struct has to compute that text ahead of time and keep it correct. The value really comes from how much physical memory the machine has, so the app should work it out itself. I'll give the app a public CMemStatus member, memoryStatus, and ask it for GetDefaultMemoryLimitText. In Services I'm replacing the text field with physicalMemoryBytes, where 0 means "query this machine" and any other value is a fixed size for tests.

Order matters here. memoryStatus is declared before services_, so members are built in that order. That means the constructor has to read services.physicalMemoryBytes from the parameter before it is moved into services_. Every caller and test that sets defaultMemoryLimitText will need updating, and I should check whether anything else reads that field. A test should pass a fixed byte count and confirm that a "TBD" limit turns into the matching text, both when loading from the store and when importing from a file.